The trailing comments on a few struct fields are padded with extra spaces. In WidgetVisuals this affects fg_stroke and expansion, and in Spacing it affects icon_width and icon_spacing. They do not match the spacing the project's formatter produces, so any formatting check flags the header. Tidy them so the file passes formatting cleanly.

Right now the comments on fg_stroke and expansion in WidgetVisuals are padded out to the same column as the comments on the fields above them. The comments on icon_width and icon_spacing in Spacing are padded the same way. A formatter probably aligns trailing comments only within a run of consecutive commented lines. In WidgetVisuals, the corner_radius line has no comment and breaks the run, and in Spacing the indent and slider_width lines do the same. So each of these pairs should be aligned on its own, with less padding. That makes this purely whitespace. The member names, defaults, comment text and the defaulted operator== all stay as they are.

I'll just reformat to what the formatter emits rather than adding comments to the gap lines to force a shared column. That would change content for a cosmetic reason. No tests apply, since behavior is unchanged. The useful check is that the formatter reports no further diffs on this file, and it's probably worth running it over the other files too.